In the comparison results table, the small corner button at the top-left (the one that selects every cell) has no accessible name, so screen readers announce it as an unlabeled button. It should be announced with a meaningful label, like the table's other controls.

In TFCompare::BuildTablePage the ResultTable gets an accessible name of "Results", and the combo box next to it gets "Fitted model". Qt's table view, though, creates its own corner button to select everything, and that button has no name. Accessibility tooling probably flags it, and a screen reader user hears only "button". I can't name it in a constructor I don't own, so I look it up after the table is built with findChildren<QAbstractButton*>() and call setAccessibleName("Select all results"). This needs the QAbstractButton include.

I am assuming the corner button is the only QAbstractButton child at this point. The headers are views, not buttons, so that seems likely, but the loop would also rename any other button parented under the table, and it is worth a check. The loop is harmless if the corner button is missing or turned off. A test should find the table's button children and assert that each has a non-empty accessible name, ideally exactly "Select all results".